Opening the main window shows My Shows, the page's first view, but its rows are only read from the data files once the page has loaded and asks for them. The user waits for both steps, one after the other. My Shows should appear sooner: its rows should be ready by the time the page asks. What the page shows must still match the files exactly as they are at that moment. Any follow, unfollow or series file changed in between must show up, and startup must never fail because of this.

Today the WM_SHOWMYSHOWS handler calls ShowMyShowsCommand(page_), which reads every followed series file at that point. That request comes only after OnInitDialog has navigated the host and the page has finished loading. The file reading cannot start until the navigation is done, so the page-load time and the read time add up.

I want to start MyShowsRows::Read on its own thread with std::async in OnInitDialog, before navigating, and keep the future as a member. The command then takes it once: it moves the future out, calls get(), and passes the result to ShowMyShowsCommand as an optional. If the thread cannot be created, NoThrow leaves an empty future and the page reads on demand as it does now. If the read itself throws, the caller gets nullopt and the command reads again. A second request finds the future already taken and reads fresh. Reading synchronously in OnInitDialog would only delay the window. Keeping the rows for good would show stale data, so ShowMyShowsCommand must accept the optional rows and use them only if they are still current, and otherwise read again. That needs a look in the schedule code. The destructor has to deal with a read the page never used. After the host is destroyed, I wait for the thread, drop the result, and call malloc_trim(0) so the memory goes back to the system.

The test should pin down that rows read ahead produce the same calls as a fresh read after every kind of change. That means a series file replaced, rewritten in place with the same size, or deleted, and a series followed or unfollowed. StillCurrent should hold only when nothing changed. Files changed within one clock tick of the read should never count as current.